The HTTP listener harness gets into trouble when one input sends several requests with wrong credentials. Failed log-ins pile up across inputs until the peer address is locked out, so later inputs act differently depending on what ran before them. Also, when the test connection to the listener fails, the harness aborts without saying why. Each input should start with a clean log-in record, and a failed connect should print the system's error before aborting.

Right now listen_at takes the NetworkLock, points g_webui_settings.listen at the address and restarts the listener if the address changed. It does nothing with the login bookkeeping. Header lines in an input can carry credentials, and wrong ones count as failed log-ins for the address. Those counts outlive the input and probably end in a lock-out that carries over into later inputs, so the results are neither reproducible nor independent. The fix is to clear LoginLimiter::Instance() at the start of listen_at while the lock is held. Clearing it on every call, and not only when the address changes, matters because the address usually stays the same from one input to the next. I still need to check that LoginLimiter offers a Clear and that calling it under the network lock does not deadlock.

In connect_to, the CHECK on connect reports only that the check failed. I want to print strerror(errno) to stderr first and then fail with a message about the listener taking the connection, which needs <cerrno>. A test should send several inputs with bad credentials from the same address and confirm that none of them is locked out.